Applying a metadata domain reads and writes the preferences through process-wide statics: the new-record template (FileNewURL) and the home page. Because of that, tests must save and clear those globals by hand, and two windows cannot have separate preferences. Domain application and the "setdomain=" command should work on the preferences of the program they belong to, not on shared global state.

Today applyDomainDefaults() and setDomainFromCommand() reach straight into Preferences::FileNewURL and Preferences::Home as static members. The template command is set only while FileNewURL is empty, and the Utah home page is involved as well. Test fixtures have to list those statics in KeptValues and clear them by hand, and domain state leaks between windows. The window now carries a ProgramContext holding a Preferences object, so I want both functions to take a Preferences& explicitly. I choose that over a global lookup inside modSchemas because a parameter keeps the module free of any window dependency and lets tests pass their own context. A forward declaration of struct Preferences in the header is enough, since the header only needs the reference.

Callers have to change with it. readDomainPreferences passes context.preferences. The dispatcher's BatchSetDomain case passes mainWindow().context().preferences. The test fixtures stop keeping FileNewURL and Home and instead give Form1 a context. Tests should pin down a few things: after any domain is applied, the context's FileNewURL starts with "mtp://"; Home set on that context is used per domain; and an unknown name still gets kUnknownDomainMessage and leaves the derived values as they were.